In ClotCurve, x(i) and y(i) each carry their own copy of the walk that maps a flat point index onto a segment and a position within it. If one copy gets a fix and the other does not, the two accessors will quietly disagree about which point an index means. I want that lookup written once and shared, with no change in behaviour.

Right now x(i) and y(i) both return 0.0 when i is negative. Otherwise they walk m_segments, subtracting each segment's y.size() from i until i fits inside a segment. x then computes x0 + i*dx, and y reads y.at(i). If i runs past the end of every segment, both return 0.0. The loop is copied word for word in the two functions, and only the final expression differs. I'll move that loop into a file-local static helper. It takes the segment vector and i by reference, returns a pointer to the segment that holds the point, and leaves i as the offset within that segment. It returns null for a negative i or one past the end. Returning a pointer keeps the "not found" case apart from a real 0.0 value, and each accessor keeps its own 0.0 fallback.

Tests should pin down a few cases. A negative index and one just past the end both give 0.0. The first and last point of each segment map correctly across segment boundaries. Empty segments in the middle of the list get skipped, since their size of zero is subtracted and the walk moves on.